The names, descriptions and unit dimensions of the deck values are kept in the units code, apart from the other lists of the same deck names: those that map names to deck lines and record members in the Python bindings, and the range rules in the deck checks. Each new deck value, or the keyword deck format now being added, means editing every list by hand and hoping they agree. The unit lookup should take deck values from the single description of the deck. Its answers for deck values, indexed list entries and result columns should stay as they are today.

Today `find_quantity` strips any index suffix at the first '(' and walks `kQuantities`. That table holds every real-valued deck entry and list, in deck order, from RHOb to XBTC, each with its human name and the powers of L, T, M and C in its unit. The result columns (time, position, Cm and the rest) follow in the same table. Nothing else in this file ties the deck names to the deck itself. So the deck part of this table is one more copy of the deck's field list, next to the name tables in the bindings and the range rules in the deck checks.

The deck schema now describes each field once: its name, its kind, and its quantity. The cast in the new code means `DeckField` is itself a `Quantity`, probably by inheritance, so the name, description and dimensions sit on the schema entry. I will drop the deck rows here and keep only the result columns, renamed `kResultQuantities` so nobody mistakes it for the full list. The lookup asks `find_deck_field` first and falls back to the result table. I prefer this to keeping a local copy checked against the schema by a test. A check only finds drift after it happens. With one table there is nothing to drift. It also suits the keyword deck work, which needs the same field descriptions.

The schema also holds fields that were never quantities: TITLE, the type selectors INFLOW_TYPE and OUTFLOW_TYPE, and the counts NHIST, NPROF and NBTC. None of them was in `kQuantities`, so `find_quantity` returned nothing for them. To keep that, I return `std::nullopt` when the field's kind is neither `ValueKind::real` nor `ValueKind::list`. I also return early rather than falling through to the result table. A deck name therefore never matches a result column by accident, and a deck field that is not a quantity stays unresolved.

Indexed names such as "THIST(2)" or "XBTC(1)" still work, because the suffix is stripped before either lookup, exactly as now. Unknown names still give `std::nullopt`. Deck names now take precedence over result names. The result names I keep (time, position, Cm and the others) do not appear among the deck names, so no lookup should change. I should also confirm that the schema gives every deck quantity the same description and dimensions the old table had. For example, SM20 and SIM20 are 3, 0, -1, 1; ALFA and the rates are 0, -1, 0, 0; KM and KIM are 3, 0, -1, 0. Otherwise unit conversion and the labels shown to people will change without anyone noticing.

This file needs the deck schema header. The other copies of the deck names move to the schema in the same effort. That means the list and line-field tables in the bindings and the range rules in the deck checks. Those are separate edits. Here I only need the schema to expose `find_deck_field` and the kind on each field.

A test should pin down several things. `find_quantity` must give the old name, description and four powers for every real and list deck value, in deck order. Indexed list names must resolve like their bare names. TITLE, the two type fields and the three counts must return nothing. Every result column must still resolve. An unknown name must return nothing. A table-driven test over the old values would catch any disagreement the schema brings in.